The game list search box only finds names by their literal text, or by the simplified form of Chinese names. Someone who types the pinyin of a Chinese title, such as "zhandi" or its initials "zdfy", finds nothing. That is how most people search for Chinese titles.

The search should also match a name when the box spells it in pinyin. This covers full syllables, initials, or a mix of both. It should work for simplified and traditional characters, accept any reading of a polyphonic character, and accept ü typed as v or u. Case and blanks should not matter.

It must also avoid false hits. A match should never start inside a Latin word. Characters should only match in their written order. A lone letter, or a single unfinished syllable, should match nothing.

Today OnSearchKey builds one search name per row. That name is the English name followed by the display name, run through NormaliseForSearch. SearchNameMatches then checks whether it contains the lowered, normalised box text, and also tries the simplified form. A row of Chinese text matches only if the box holds the same characters or their simplified forms. There is already a PinyinInitials helper, but it reduces each character to one letter. That cannot tell "zhong" from "chong" for 重, and it cannot accept full syllables at all.

What I need is each character's full toneless readings, with the most common one first. So the text-encoding side gets PinyinReadings, which takes a GBK code and returns a span of syllable ids. PinyinSyllable spells out each id. Codes that are not valid double-byte characters, and punctuation such as "，", return no readings.

I considered expanding every name into all of its pinyin spellings up front and reusing the substring search. Polyphonic characters make the number of spellings grow with every such character, and mixing initials with whole syllables multiplies it again. Instead, a PinyinQuery object is built once from the needle, and its Matches method walks each row's English name and display name. Each character is tried against the remaining query text as a whole reading, as a prefix of one, or as an initial. This is an extra branch ORed into the existing match, so the current matching rules stay as they are.

The edge cases are what make this hard to get right:
- A syllable must be whole unless it is the last one being typed. So "zhandife" matches, but "zhadi" and "zhandii" do not.
- A single letter, or "zha" alone, must not count as a reading at all.
- Latin letters in the name match only at the start of a word. "gofk" should hit CS:GO 反恐精英, while "ofk" and "sgofk" should not.
- A match may run from the English name across into the display name, as in "1zd".
- Chinese characters typed in the box must still pair with themselves, as in "足qiu".
- Blanks and other removed characters have to be skipped on both sides. That is why I'm exposing IsRemovedForSearch next to NormaliseForSearch, so the walker can skip single characters in the name.

The test fixture is tied to kNames today. FillNames loops over kNames, and ExpectMatches sizes its expected order from kNames.size(). I'll let FillNames take a table that defaults to kNames and remember it in a private pointer. ExpectMatches can then use that table's size, and the existing test keeps its behaviour.

I'll add a kPinyinNames table with names chosen to exercise each rule:
- 战地风云 1 and 戰地風雲 5, for simplified and traditional forms.
- 重返德军总部, for the polyphonic 重; its 德 also shares the initial d with the polyphonic 地.
- 長安夜話, for a character that is both traditional and polyphonic.
- 女神异闻录5, for ü typed as v or u.
- Mixed Latin and Chinese names.

The test should check both positive and negative cases:
- Each case above as a hit, and each of the excluded cases as a miss.
- Out-of-order initials, such as "zdyf", as a miss.
- The selection, the markers and the row order, through the existing ExpectMatches.

A separate test should check that PinyinReadings lists the most common reading first and returns nothing for invalid codes.